The SQL console in the Birra window accepts only SELECT, INSERT, UPDATE and DELETE. Anything else is turned away as "Sentencia no admitida", and every failure shows the same bare "Error en SQL". Users need to run other harmless statements too, such as CREATE INDEX or a PRAGMA that reads. A write must not trample rows another workstation is editing. Amount columns in results should show in the configured currency format. When a statement is refused, or blocked by another workstation's lock, the message should say why, while raw SQLite texts stay hidden.

Today ExeSQLClick sorts statements by q->statementVerb(). SELECT is opened and shown, the three DML verbs go to execSql(), and everything else throws an nrv::Exception that the catch-all turns into "Error en SQL". A verb whitelist is too narrow: it shuts out reading PRAGMAs and index creation. It also does nothing about row locks held by another puesto, and it hides a useful reason behind the same text as a syntax error. Extending the whitelist would keep duplicating judgement the engine is better placed to make.

So I let the Query decide. I mark it setTypedByUser(true) so it refuses, in Spanish, what a console must not do (ATTACH, VACUUM, transactions, ALTER/DROP of our tables, and so on). setRecordLocks(true) makes writes that touch a locked row throw LockConflict and change nothing. setAmountColumns(true) makes computed amounts come back as Currency. yieldsRows() replaces the verb check: if it yields rows I open(), otherwise execSql(). After open() I set every Currency field's display format to Config->MonedaFormato, falling back to ",0.##" when Config is null, so I need to include common/Config.h. The platform/Exceptions.h include is no longer used. Because the engine now refuses statements itself, the local "Sentencia no admitida" throw goes away.

In the catch, I take eng::EDatabaseError first. If Query::refused(e) is true, or its kind is LockConflict or TableBusy, I append e.Message() after a blank line to "Error en SQL". Any other database error, and any other std::exception, shows only "Error en SQL". The tests should pin the Spanish lock texts and check that a refused write leaves the rows unchanged, including a refused statement inside a transaction.